Saving the radiotext list misbehaves on the set-ups stations actually use. After a save, the list can end up owned by whoever saved it, so group-shared permissions are lost. A second hard link is split off. A symbolic link is replaced by a plain file. A list mounted into a container cannot be saved. A writable list in a folder the operator cannot write is refused. Separately, if the list or settings name is a FIFO or /dev/zero, the console hangs while reading it.

What is wanted:
- A save keeps the list's owner, group, mode, links and mounts.
- A save is refused only when the list itself cannot be written.
- Every failure is reported, and the old list stays whole wherever possible.
- Anything under the list or settings name that is not a regular file reads as empty.

Today `FileReplacement` always writes the new bytes to a temporary file beside the target, flushes it and renames it over the old one. This makes every save atomic, but the result is always a new inode created by the saver. The reading side is `openForReading`, an inline `fopen(path, "rb")`, which opens whatever sits under the name. The tests reflect the old model. `FailedSaveReportsFalseAndKeepsTheOldList` runs three cases (read-only folder, write-protected file, a 1000-byte file size limit) through a local `runRestricted` helper. That helper forks and drops to uid 65534 when running as root. `MissingUnreadableOrDirectoryReadsAsEmpty` only covers a missing file, a folder and an unreadable file.

Renaming a new file into place is what loses the owner and group. An operator cannot give a new file someone else's uid, and `fchown` or `fchmod` on the temporary file does not help for that reason. Rename also has other effects:
- It detaches every other hard link.
- It drops extended attributes such as ACLs.
- It fails on a file that is itself a mount point.
- It needs write access to the folder.
- Done on the link's own path, it replaces a symbolic link instead of the file it points to.

On the reading side, `fopen` on a FIFO blocks until some writer appears, and a device like /dev/zero never reaches end of file.

I will keep the rename only where the new file would be indistinguishable from the old one. Everywhere else I will write in place. Writing in place everywhere would throw away atomicity for the common case, and always renaming is the bug itself. Writing in place is not atomic, so `open` takes the total size and reserves that room on the disk first. A full disk is then refused before a single byte of the old list is overwritten. `commit` must still report a failure part way through. Symbolic links are followed to the real target, with a guard against loops. A target that is no regular file is refused and nothing is created.

Edge cases worth pinning down:
- Two operators in group 60100 share a 775 folder with a 664 list owned by alice. When bob saves, he has to write in place. When alice saves, she may rename, because her new file keeps 60001:60100 664.
- Root saving a list owned by 65534:60100 can rename, since root can give the owner back.
- Leftover temporary files need care. A file of the save's own naming pattern that is an hour old is a save killed before its rename, and can go. A fresh one may be a save still running elsewhere, so it stays, and so does any unrelated name.
- A process with a file size limit must be refused with the old list kept.
- On a small tmpfs that is already filled, both the renamed and the hard-linked list must come back refused and unchanged.

Beyond the writer, `openForReading` moves out of line and accepts only regular files. The settings reader has to go through it too, since DEF.INI has the same problem. The fork-and-become logic belongs in a shared test helper that can act as any uid, group list and size limit. The behaviour also needs describing in the document the header points to.

The new test runs each case as root: shell commands set up the folder, then the saves run in turn as the named accounts, each in a child process. The outcome for each save is one line:
- saved or refused;
- whether the list is the same inode, a new one, or newly created;
- whether it is still a link;
- its owner, group and mode;
- every regular file in the folder with its text or size.

That last part exposes stray temporaries and split links. The test skips without root. It takes a private mount namespace for the mount cases, and skips any case whose set-up fails. The read test puts `alarm(60)` in its child, so a regression ends the child instead of hanging the suite.